On Wayland the screensaver goes on rendering scenes that nobody can see, for example when the compositor never delivers a frame for an output that is covered or off. That wastes work. The program should notice such scenes, report them as unseen, and stop waiting on them.

Each Window keeps a frameCallback and frameAsked, the time its last frame was requested. If the compositor never answers, probably because the surface is hidden or its output is asleep, the scene still counts as live and the loop may go on waiting for it. I plan a WatchFrames pass inside Dispatch. It marks a Window as unseen once its frame has been outstanding for a while and emits a DisplayEvent saying so. A new per-window flag records this so that the event fires once and not on every poll. I am also overriding AwaitsDisplay(screen) so the caller can skip scenes that are unseen. Reading it from the flag is simpler than working out visibility from protocol state, since the only signal Wayland gives me is a frame that does not come.

A window has to become seen again when a late frame arrives, so the frame-done handler must clear the flag. A window that is only a cover, or that has no callback pending, should not be flagged. OutputGone needs to be checked for stale state as well. I also need to look at the event type that carries this. Tests should check three things: an overdue callback yields exactly one unseen event, a late frame restores AwaitsDisplay, and windows that answer in time are never flagged.